The last-action sentence above the board is drawn at one fixed spot and one size. On a crowded table it can land on top of players' bet markers and hide their chips or amounts. The sentence should keep clear of every bet, wrapping onto two lines or shrinking where it has to. In the pixel style it can only wrap, because its bitmap text cannot scale.

Right now StageView::paintStage draws a lastAction item by calling FeltLabels::paintLabel at pose.center with a single string. It takes no notice of the bets around it, so the sentence sits wherever the layout put it, at full size. The layout side is going to pick the wording, position and scale, so it needs a way to measure a sentence of several lines. I'll give the stage a sentenceSize measurer from the view that calls the multi-line FeltLabels::labelSize with the lastAction role, the same way tagSize and betSize are wired in. The measure has to match what gets painted, or the fit won't hold.

On the paint side, the layout's result arrives as text joined with newlines plus a scale. I'll split the text back into lines and draw them with the QStringList paintLabel. To apply the scale I translate the painter to pose.center, scale it by pose.scale, and paint at the origin. Scaling inside the label code would mean changing every caller. This case still needs to check that the painter state is restored afterwards, the way the other cases are.

The crowded-table test should check two things. The sentence's scaled box must intersect no bet in any style except pixel. The test also has to hand the stage the same measurer the view uses.